Mathematics and tables read poorly in the text layout. A math element with an alttext or a TeX annotation shows that fallback even when its presentation markup can be set, so "x squared" appears where x² belongs. Two matrices placed side by side run on as one column, so the last row of one matrix sits beside the first row of the next. Wrapped table rows continue at the margin, which makes them hard to tell apart. The markup should win wherever it sets text, matrices should line up row by row, and each table row should hold its own continuation lines.

Today the math builder walks an mrow, mstyle or the math element itself by calling element on each child in turn. A table therefore leaves its line breaks in one flat stream: a second mtable after the first simply continues after the first one's last row. The fallback rule also prefers alttext and annotation over presentation markup that would set fine. I want a row of parts to be laid out so that line i of every part that spans several lines shares output line i, with a separator (an em space and a space) between parts after the first line. The fallback should apply only when the markup yields no text, for example content markup such as apply/plus, or an mrow that holds nothing but an mspace.

Tracking where each part begins, meaning the piece and the text offset (since text of the same size and shift merges into the previous piece), and counting the LineBreak pieces lets me tell whether a child broke lines. I can then splice the parts together without rebuilding the pieces. Edge cases to think through: parts of unequal height, where the shorter one just stops (e, f, g beside a two-row matrix); a trailing comma that follows the first line; fences that open on the first line and close on the last; and bare mtables inside an mrow.

In this test file, the math rows should cover content markup carrying an alttext, and two mtables side by side whose heights differ and which sit after a leading "A =". The paragraph-kind expectation for a table changes: each row becomes a boxed paragraph instead of a plain one, so wrapped lines can hang from the row. I will write the string the same way the definition list and figure rows write a boxed paragraph, and add a comment explaining why. The structured-text tests should fix the exact line strings, and a separate test should check the hanging continuation of wrapped rows.